The test nginx server we run on loopback cannot slow its responses, cap how many connections one client holds at once, or report what it actually sent. That leaves ranged downloads of large parts and resumption after a killed gather untested. Tests need to throttle the server, enforce a per-address connection limit, and read back which requests it served and how many bytes.

Today the header's server class can only set its listen address before start(). The generated config turns access logging off outright, so nothing records which requests arrived, which ranges they asked for, or how many body bytes went out. A test that kills a gather half way can't see whether the rerun fetched only the rest. A test of four ranges over a three-connection limit can't provoke a 503 either. And a fast loopback transfer finishes before anything can be interrupted.

I'll add three setters, all used before start(). setLimitRate takes nginx's own rate text, so callers write "512k" and I avoid inventing units. setConnectionLimit takes an int, where zero or less means no limit. keepAccessLog switches logging on, and accessLog() returns the log's lines. Each line is "connection status bytes range uri", with the quotes around the range stripped so space-splitting works, and an empty range shows as "-". If the log file doesn't exist yet, accessLog() returns an empty list. The header needs QStringList. The config text in the implementation file must emit limit_rate and limit_conn only when they are set. The tests that use these pin down the 503 path, byte identity, and the bytes counted on the rerun.